The small meter in codec tiles and summary rows is expensive when many of them update together. Each meter is built from several styled child widgets, two frames and four bars. Every bar repaints on its own, so a fleet of meters pays Qt's per-widget repaint cost many times over. The mini meter should paint itself as one widget and repaint only what changes. It must look exactly as it does now: the same gradient, the same grey cover and blue mark, the same frame layout, and the tile showing through the gaps.

Today the header of MeterWidget keeps its own level_, secondLevel_ and hasSecondLevel_ and a private Extent struct. Extent holds the covered rows or columns, whether the two-pixel mark shows, and where the mark starts, and its operator== ignores markStart when there is no mark. The colours kUnlit and kMark and the gradient sheet live only in the .cpp, and the gradient exists only as a style-sheet string. A MiniMeter that paints its own bars needs three things: the same extent arithmetic, the same colours, and the same gradient as a QLinearGradient. None of that is reachable from outside MeterWidget right now.

So I'm moving the level state and Extent into a shared LevelBar in app/shared/level_bar.h, and MeterWidget will hold a LevelBar bar_. The accessors level(), secondLevel() and hasSecondLevel() forward to bar_, and extent() returns LevelBar::Extent. Copying the arithmetic into MiniMeter would let the two drift apart. I'm also exporting kMeterUnlit, kMeterMark and meterGradient(Qt::Orientation). The gradient stops become one table that both the style sheet and the QLinearGradient are built from. The stop positions go through the same six-significant-digit text in both, so the two gradients match to the pixel. The vertical gradient runs from the bottom edge up, in object-bounding coordinates.

Edge cases: values outside 0..1 and NaN must still draw as the nearest end, with NaN drawn empty. The horizontal middle stop differs from the vertical one (#2e1 against #3d0). A test should check that meterGradient matches the style-sheet render for both orientations. It should also check that MeterWidget's extent equality and its accessors behave as before.